When a query scans a collection and immediately filters with `_key IN` a list of strings, execution now goes straight to the named slugs instead of reading the member list. EXPLAIN still describes the step as an ordinary collection scan, so the plan misrepresents what runs. EXPLAIN should report a scan over the key hashes, with their count.

In explain_steps, each step's label comes from describe(db, s). For a step::Collection base this yields the usual collection scan text, even when the runtime's key_lookup path takes over. That path uses key_list_step to find a `_key IN` filter among the filters right after the scan, then key_list_ids to hash the slugs. To keep EXPLAIN honest, I check for a Collection base and call key_list_step(steps, i) the same way the runtime does, leaving out the done vector. When it finds a step, I replace the text with "Scan" and a count of hashes.

The count should match what runs. key_list_ids sorts and removes duplicate ids, so a repeated key counts once. I pass an empty collection name because the name only changes the hash values, not how many distinct keys there are. The runtime also gives up when the collection name is unknown, and EXPLAIN does not check that, so that case probably still needs a look. A test should explain a query whose `_key IN` list contains a repeated key and check the hash count. It should also confirm that a list containing a non-string value keeps the normal scan text.